When a word's value is vacant, the runner drops the word without a word to the user. That matches the control, but in a macro it usually means the call left out an argument: G01 Z#26 F#9 quietly runs as a bare G01. We want a warning naming the word and saying why it was left out. In a called program it should also say which argument letter was missing. We also want a warning when G31 reaches its end point without a skip signal. Both warnings appear only when warnings are enabled.

Right now `ReadNcWords` evaluates each word, and when the value comes back empty it just continues. The comment notes that the control ignores such an address. That behaviour is correct, so this should stay a warning, not an alarm. The trouble is that it hides the usual macro mistake of an argument the caller never passed. The G31 case is similar: the result already tells me `skipUnsignalled`, but nobody is told that #5061 onward now holds the end point, not a skip position.

I'll build the warning from the word's own text: the letter, a minus sign if the word is negated, and the written value. If the text is `#` followed by a whole number, I name that variable as vacant. When we're inside a call (`CallDepth(true) > 0`) and the number is at most `kLocalCount`, I map it to the argument letter with `ArgumentLetter`. The UI is starting to use that same shared helper for its local labels. Some locals probably have no address, and then the helper gives 0 and I leave off the parenthetical. Anything else, such as a bracketed expression or a non-integer after `#`, gets the plain "value is vacant" message. #0 needs a look: it counts as a whole number within the local range, so I have to check what `ArgumentLetter(0)` returns.

Both warnings sit behind `options_.warn`. Alongside this, I'm recording `step_.programmedMoves` from `nc_.ProgrammedMoves()`. Cutter compensation probably makes the programmed moves differ from the executed ones. Tests should pin down the exact text for a macro call missing Z, a main-program vacant #26 without the argument suffix, an expression-valued word, no output when warnings are off, and the G31 message.